Sets aimed at a pupil's weak kinds now print pages whose problem groups are in a different order from a normal page. The marking window's page view still always lays out the fixed normal rows: five rows of five, then three, then two, then four. So on an aimed page the buttons sit in the wrong rows and at the wrong widths, and the view no longer looks like the paper in the teacher's hand. The view should show each page in its own row arrangement.

Today PageSheet's constructor builds the 34 problem buttons straight into a fixed table of eight rows (kRows) and adds each row to a local column layout. The layout is set once and never changes. Show only takes a header and the problems, so it has no way to learn that a page's first 30 problems come in other groups. A group of five divisions with remainder needs two wide rows, three cells then two of width 25, not one row of five at 13. I'd rather keep the buttons, their signals and their wrong-marking state as they are, and only re-lay them out. So Show takes a PageGroups argument, defaulting to kNormalGroups so existing callers keep working, and the rows come from the groups through RowsOf.

The column becomes a member. I keep the row layouts in lines_ and the groups they were built for in arranged_. Arranging again removes and deletes the old row layouts, which leaves the buttons owned by the widget, then inserts new rows after the header and the absent note, above the stretch. Arrange skips the work when the groups are unchanged. A test should show an aimed page and check that each button lands in the right row, and that showing a normal page afterwards puts the normal rows back.